When an event is opened for the first time with the game settings dialog hidden, the settings are worked out (defaults, then the scoring program's settings) and stored, but the settings kept in force are the computed ones, not what the stored row actually gives back. If the row cannot record some of them, a reload or restart changes what the terminals are sent. The settings in force should always match the stored row, so that reopening the event changes nothing.

Today loadGameSettings loads the custom_qz_Settings row, then, for a new event, copies the defaults over it. It then loads the shared Settings row and may override by the scoring program. With HideGSWindow it stores the result with storeGameSettings and stops there. The values left in memory are the computed ones. The stored row can hold less than that, for example when it asks for something this database cannot record. So the next start, which simply loads the two rows, can produce different settings. The game settings command and GameSettingsEditor::saveToDatabase each already do the same two loadSettings calls, custom then shared. I want that pair to live in one place on GameSettings, a loadStoredSettings, so that every load of the settings in force goes the same way.

In loadGameSettings I use it for the initial load and return early when the event is not new, which keeps that path as before. For a new event the order stays defaults, shared row, optional override. After storing in hidden mode I reload through the same call rather than patching the in-memory values by hand, so that the settings in force are by construction what a restart gives. Alongside, the dialog's player-ID check should read the value the dialog shows (the proposal for a row never saved), not the row in force. A test should pin down both: a hidden-dialog first opening whose settings equal those after a reload, and the player-ID question following the shown defaults for an unsaved row.